The chain accumulator's handling of "lead" rows, the rows settled by their own tail test before the rest, is written as runtime logic even though the number of lead rows is a template parameter. When a chain has no lead rows, as the plain price and sensitivities chains do, the lead tail test and the final copy of lead sums are still compiled in, and whether lead results are used depends on a runtime flag. I want the lead-row work to exist only in chains that have lead rows, with unchanged results. I also want the small shared price-integrand helper gone, its arithmetic written where each chain builds its integrands.

Today `accumulate_chain` checks, every `tail_test_interval` steps, `!lead_done` and then builds a `TailTest<Model>` with `k_tail` and the price tolerance to decide whether the first `Lead` rows are done. Once they are, it snapshots those rows into `lead`, from `lone_sum` or `sum` depending on `lone`. At the end it copies `lead` back over `sum`, guarded by `if (lead_done)`. Since `tail.done` is only consulted when `lead_done` holds, `lead_done` probably starts true when `Lead` is zero. That makes the lead test dead code in those instantiations, but it is still compiled.

I'll wrap the lead test in `if constexpr (Lead > 0)` so chains without lead rows never instantiate it. I'll also make the final copy compile-time on `Lead > 0` rather than runtime on `lead_done`. For `Lead == 0` the old copy loop ran zero times anyway, so nothing changes there. For `Lead > 0` the copy now happens even on a run where the lead test never passed. So before settling on this I need to check how `lead` is set up and whether it holds the right values on a non-converged exit, for instance `Status` other than ok. If it might not, the copy has to keep a runtime check alongside the constexpr one. I prefer `if constexpr` to a runtime `Lead == 0` check because the point is to drop the instantiation, not just the branch.

Separately, `price_integrand` goes away. Its body, e times the conjugate of w(w−1) divided by its norm, replaces the call in `price_chain`, `price_and_greeks_chain` and `sensitivities_chain`, each with a short comment. The expression must stay the same in all three, so the price row agrees exactly between price-only, price-and-greeks and sensitivity chains. I also need to check that nothing else in the project calls the helper.

Tests should pin down that prices from `price_chain` match the price row from `price_and_greeks_chain` and `sensitivities_chain` bit for bit. They should also check that the greeks chain, which has one lead row, gives the same results and status as before. That includes a case where the lead row converges before the greeks and one where iteration stops without the lead test ever passing.